In the Firebird connection class, `Execute` and `QueryRows` each repeat the same two preambles. Both throw "Banco de dados não conectado." when there is no attachment, and both start a transaction and check its status. If one copy gets fixed or reworded and the other does not, the two paths will behave differently. Each step should live in one place, and callers should see no change in behaviour.

Today `Execute` and `QueryRows` both open the same way. They test `FAttachment` and throw `EFirebird` with the "not connected" message if it is null. Then, after setting up a `StatusGuard`, they call `FAttachment->startTransaction(&status, 0, nullptr)` followed by `Check(*FClient, status)`. I want to pull these two steps into private helpers. `RequireConnected()` is const and only throws. `StartTransaction(CheckStatusWrapper &)` takes the caller's status wrapper and returns the checked `ITransaction*`.

I keep the `StatusGuard` in each caller instead of moving it into the helper. That status also serves the execute or prepare calls that follow and the error handling after them, so it has to live for the whole method. The helper therefore borrows the status and does not own it. Because it goes in the private section of the header, the header needs forward declarations of `Firebird::ITransaction` and `Firebird::CheckStatusWrapper` next to `IAttachment`.

Order matters. The connected check still has to run before `FClient->Master()` is touched, so an unattached object throws before it touches the client. A test should pin down three things. Both methods throw `EFirebird` with the same text when not attached. Both still run statements normally. A failure to start a transaction still surfaces through `Check`. Other places that start transactions probably deserve a look to see whether they should use the helper too.